When I press Ctrl+S on a new, untitled page, the editor writes it under its "newN" name into whatever folder the program happens to be running in, and it shows no dialog. F9 on an untitled page does the same before it builds. The user then cannot find the file. Instead, the first save of an untitled page should always ask where to save, starting in the projects folder where File > Open also looks. Cancelling should write nothing anywhere, and F9 should then build nothing. Save All should skip untitled pages that hold no changes rather than ask about them.

Right now DocumentTabs::saveFile treats a document as untitled when its file name has no '/'. It only goes to saveFileAs when the document is new or a file of that bare name already exists in the current folder. Otherwise it writes through saveDocument to the absolute path of the bare name, which means into the process's current directory. After that the page carries the full path and later saves go over it quietly. The trouble is the silent first write. The current directory is an accident of how the program was started, and the user never learns where the file went.

My plan is to make "has a file of its own" the only question saveFile asks. I'll add a small static helper, hasFile, that returns true when the document is not new and its name contains '/'. That matches the existing rule that an untitled document carries a bare name until its first save. With the helper, saveFile becomes: no file, so saveFileAs; otherwise save into lines()->fileName(). The existence check on the bare name goes away, because we no longer write there at all. I could keep the current-folder write and only move the current folder, but that keeps the surprise, so I won't.

saveFileAs needs a better starting point for a page with no file. For that case I'll propose the untitled name joined onto m_settings.projectsFolder(), and create that folder first, ignoring any error, so the dialog can open inside it. Pages that already have a file keep proposing their own name. Once a name is chosen, saveDocument gives the page that file, and the next Ctrl+S goes over it without a dialog.

saveAll needs care. A fresh form has an untitled, unmodified page, and prompting for it on every Save All would be noise. So pages with no file and no modification are skipped. Modified untitled pages still get asked, from the last page to the first. On the build side, MainWindow::build currently passes a save callback that throws away saveFile's result. It should return that result, so a cancelled dialog can stop the build. The runner probably already reads that return value, but I still need to check.

Several existing tests relied on the silent write. These are closing a modified page with Yes, exiting with Yes on an untitled page, Save All, the "wrote its file and saves over it" test, and the sections test. Each now needs a prepared save answer, and the dialog count in that one test goes from 0 to 1. In the build-window test I no longer change the current path. It should supply a dialog answer and expect the build to use the chosen file, with the assembler getting the bare name.

The main test should check these things. Ctrl+S on a typed-in untitled page opens one dialog whose proposal is the projects folder joined with the untitled name, and that folder exists afterwards. Cancelling, followed by F9, opens a second dialog, and then the recursive set of files under the test root is unchanged and the page is still modified. Answering with projects/prog.asm writes "x \r\n", clears the modified flag and retitles the tab to "prog.asm". A further edit and Ctrl+S overwrite the file with no fourth dialog, the count staying at three. Save All should also write each chosen file, checked at least by reading back "1.asm".